Loading many rows into a PostgreSQL database is slow because each row goes to the server as its own insert, one round trip after another. Large imports should use the server's bulk copy instead. A copy must run only inside an open transaction and be refused on a read-only connection. If it fails or is abandoned, it should write nothing while leaving the rest of the transaction intact. It must keep the session's existing rules for slow or vanished servers. SQLite has no such path and keeps using prepared inserts.

Today `exchange` does all the talking to the server. It sends through a callback, flushes while `PQflush` returns 1, and reads results until `PQgetResult` returns null. It keeps the first error, or else the last result. Its waiting is built from local lambdas that capture the connection, the deadline and `waitMs`. `awaitServer` waits on the socket and restarts the silence deadline. `giveUp` cancels, or drops the connection when the cancel goes unanswered, then raises `unanswered`. `dropped` classifies the trouble and raises `failure`. Rows therefore probably reach a table only through prepared statements.

A copy does not fit this shape. After `COPY ... FROM STDIN` the server answers with a COPY_IN result and then waits for data, so the read loop must hand that result back instead of reading on. Feeding the rows needs the same waiting for socket room, the same deadline that restarts whenever the server responds, and the same cancel-or-drop when it stays silent. Copying those lambdas into new code would duplicate the trickiest logic in the session. I am lifting them into members instead: `awaitServer` takes the deadline by reference, and `givenUp` and `broken` return the error for the caller to throw. With that, `exchange` and the copy path share one implementation.

A failed copy aborts the server's transaction. Rolling back the whole transaction would lose work the caller has not given up on, so each copy runs under its own savepoint and is rolled back alone. That is also why a copy requires an open transaction and is refused when `m_readOnlyReason` is set. While the copy streams, libpq accepts nothing else on the connection. `ensureConnected` should therefore refuse any other step while `PQtransactionStatus` reports PQTRANS_ACTIVE, with a message that says why.

Sending rows goes through `putCopy`. `PQputCopyData` and `PQputCopyEnd` return 1 when the data is queued and 0 when there is no room yet, in which case I wait for room and flush. A negative return on a connection that is still OK means the server has ended the copy early. I then read its result through `exchange` with a send that does nothing, so the server's own reason is raised. A negative return otherwise means the connection broke. Once everything is queued, the buffer still has to be flushed. `endCopy` reads the final result, takes the count from `PQcmdTuples`, and releases the savepoint. Every failure while the rows are sent or the copy is ended rolls back to the savepoint.

`abandonCopy` is noexcept because it will probably run from a destructor. It ends the copy with a reason, which makes the server fail it, and then rolls back. If the connection is already gone it does nothing, since the server undoes the copy when the connection drops. The copy's waits pass `committing` as false, so silence during a copy is reported as an ordinary unanswered step and not as an uncertain commit. An empty batch of rows is skipped. After `givenUp` has dropped the connection, the rollback is sent to a null connection, so I still need to check that `sendQuietly` copes with that.

Beyond this file, the header needs the new declarations and a friend for `PostgresRowCopy`. The row-copy class that builds the statement in the server's text form goes in its own header, and `copyRows` joins the engine interface. SQLite returns null from `copyRows`, which probably tells callers to fall back to prepared inserts. The connection seems to track bulk inserts as well. Tests should check several things: the returned row count; that a bad row leaves earlier work in the transaction intact; that an abandoned copy writes nothing; that another statement during a copy is refused; that a copy outside a transaction or on a read-only connection is refused; and that a batch larger than libpq's buffer is flushed completely.